The result of an external tool run says whether it succeeded through a separate flag that has to be set by hand next to the failure reason, so the two can disagree. The success check should come from the run's real outcome, so the decompress, compress and post-compress check steps never carry on after a failed run or stop after a good one.

Today NameDocument reads `run.Ok` as a plain field in three places: after decompressing in OpenRecovered, after compressing in Compressed, and after the second decompress that checks the packed file. On failure it shows `run.Reason` to the user. Because `Ok` is a stored boolean, every path in ToolRunner that builds a Run probably has to set it and the reason in step. If any path misses one, a failed run can look like a success, or the other way round. I plan to make success a query on ToolRunner::Run that is worked out from its own state, probably from the reason or exit status, though I still need to settle which. I prefer that to auditing every place that sets the flag, because a later return path could break the same rule again.

The callers here only move from field access to a call. Their messages stay the same: OpenRecovered still returns Outcome::Failed with the reason, and Compressed still returns Refused. In Compressed, `run` is reassigned for the check step, and a computed query handles that with no extra care. Any other users of `Run::Ok` in the project need the same update, and the compiler will flag them. A test should pin down that a run that fails with a reason is never reported as ok, and that Compressed refuses with the wording "The compressed file could not be checked" when the check step fails.